The block-level undo logic inside the MDX index file implementation has no owner of its own. Saving block images before a change, recording reused and freed blocks, restoring on abort, recycling spare buffers and tracking the operation serial and starting page count are all hand-rolled inside MdxFile::Impl. That state is mixed in with tag, header and free-list bookkeeping. It is hard to follow, hard to test on its own, and cannot be shared with other block-cached files. I want that logic to live in one self-contained, reusable place, with operation behaviour on commit and abort unchanged.

Today MdxFile::Impl keeps its own undo state in op_active_, op_serial_, op_start_pages_, a vector of Saved entries called journal_, and a pool called spare_images_. Mutable() copies a block's current bytes into the journal the first time it is touched during an operation, but only if the page is below op_start_pages_. It uses the entry's saved_in field, compared with op_serial_, to avoid a second copy. FreeBlock peeks the current bytes of a pre-existing page and saves them before forgetting it. Reusing a page from freed_ pushes an entry with no image and stamps saved_in, so a later Mutable does not save it. AbortOp walks the journal newest first, restoring images or forgetting reused pages, then calls cache_.DiscardFrom(op_start_pages_). RecycleJournal keeps at most 64 spare images.

None of that depends on tags, the header or freed_. It depends only on the BlockCache and the page count when the operation started. I plan to pull it into a class that holds a pointer to the cache. Its entry points are Begin(pages), BeforeChange(entry), Reused(entry), BeforeFree(page), Commit(), Abort(), active() and start_pages(). Impl then constructs `UndoJournal journal_{&cache_}`, and each of the old blocks becomes a single call. A smaller split is possible, for example only moving SaveImage and RecycleJournal into a helper. But the serial, the start page count and the active flag are what make the saving decision, so leaving them behind would keep the coupling I want to remove. Freed_log_, saved_tags_, saved_states_ and the header fields stay in Impl. They describe the MDX file's own structures, not blocks.

The order of declaration matters. journal_ takes &cache_ in a default member initializer, so cache_ has to be declared before journal_. Otherwise the pointer is taken before the cache is constructed. I still need to check where cache_ sits among the members. Impl also still reads the start page count in AbortOp to reset kHdrPages in the header, so the journal has to expose start_pages(). SetFreed and UnsetFreed log into freed_log_ only while an operation is active, so active() has to be public as well.

Some edge cases must carry over exactly. Abort must replay newest first, so a block saved twice ends with its oldest image. That can happen when it is first changed and later freed, because BeforeFree saves again without checking saved_in. The reused-page entry must make Abort forget the page rather than restore it. It must also mark the entry as already saved in this operation. Pages at or above the starting count are never imaged and are dropped by DiscardFrom. Abort is noexcept, and restoring plus discarding must stay noexcept inside the class. The pool cap of 64 moves along with the recycling code.

Elsewhere, the new header must be added and built. The saved_in field on BlockCache::Entry stays and is now written by the journal. Any other uses of op_active_ or op_start_pages_ in Impl beyond the ones I know about need a search, so none is left dangling.

Tests should cover the class on its own over a BlockCache. They should change a pre-existing block twice and abort, and get the original bytes back. They should free a block after changing it and abort, and get the original bytes back. They should reuse a freed page and abort, and find it forgotten. They should grow past the starting count and abort, and find the tail discarded. They should commit, and see later operations start clean. At the MdxFile level, existing tests that fail an Insert or tag change midway should still see the file, header page count and free head exactly as before.